After a burst of registrations, every delayed Catalog and DeviceInfo query that falls due is sent at once, so thousands of SIP MESSAGE transactions can be open together. This floods devices and the SIP stack. I want a ceiling on how many of these queries have an open transaction at the same time. Due queries beyond the ceiling should wait and go out in order as earlier transactions end. The ceiling should be configurable, with zero meaning no limit. Queries must still never be sent after their owner or the timers are gone.

Right now DelayedQueries groups queries by due time into slots of slot_ms. The first query in a slot schedules a timer under the "delayed-queries" key. When that timer fires, the slot's queries are handed to bthread tasks in chunks of per_task, and each query is passed to send_(id, command). Nothing limits how many are out at once. The send callback goes straight to send_dev_cmd, and nobody finds out when the MESSAGE's transaction finishes. Both the timer callbacks and the tasks capture `this`, so they assume the object outlives anything already scheduled.

To enforce a ceiling I need to know when each query is done. I'll pass the send callback a Ticket along with the query. The Ticket is a shared_ptr<void> whose deleter returns a slot to the pool. GbsDeviceManager threads it through send_dev_cmd as held_while_sent and keeps it inside query_send_closure, so it is released when the closure is destroyed, which happens when the SIP transaction ends. If no MESSAGE goes out at all, the ticket drops immediately. A ticket can be returned from any thread, including a SIP stack thread. That is where object lifetime starts to matter. I'll move all state into a shared Core. The owner keeps a strong reference, as does each running task, and ticket deleters and timers hold weak_ptrs, so a late ticket or timer after destruction does nothing. The destructor sets stopped and clears the slots and the waiting queue. Tasks check owner_gone before sending anything.

When a slot fires, its queries now go to the back of a waiting deque instead of being sent right away. release_waiting takes from the front while out < max_in_flight, counting each one as a ticket out, and still packs at most per_task queries per task. A max_in_flight of 0 is stored as the size_t maximum, which means no limit. I could release waiting queries directly inside give_back, on the thread that returned the ticket. That would start sends from arbitrary threads and could send after the timers have stopped. Instead, give_back schedules a release on the timer thread with delay 0. It uses a sentinel SN, uint64 max, that no slot number can reach. A release_scheduled flag means many returns share one release. release_waiting clears that flag under the lock before it does any work, so a return that arrives during a release schedules a fresh one.

A few edge cases. give_back always decrements out, even after stopped. It skips scheduling when stopped, when nothing is waiting, or when a release is already pending. pending() now counts both in_slots and waiting, which is still what callers mean by not yet sent. A new in_flight() reports how many tickets are out. Slot scheduling keeps its current behaviour: only the first query in a slot schedules it, and a slot that has already fired is empty again, so the next query reschedules it.

Outside this class, the constructor takes max_in_flight before slot_ms. GbsDeviceManager passes a new flag, sip_queries_in_flight, which defaults to 10000. send_dev_cmd and query_send_closure take a defaulted held_while_sent parameter. I should check that every path out of send_dev_cmd that does not send lets the ticket go. The existing tests have to use the three-argument send, and the burst test passes 0 for no limit.

The new test should hold tickets in a recorder and check that only max_in_flight queries are sent. After returning some tickets, exactly that many more should go out, in the order they were added, until everything is sent. Then in_flight() and pending() should both reach zero. The existing test that stops the timers must still show that nothing is sent.